The table mapping chart names such as "cct-print" and "qcc-print-small" to EChart values is written out twice, once in the CLI code and once in the frontend. If a chart is added or renamed in one copy but not the other, the CLI and the frontend will disagree on chart names. There should be one authoritative list that both use.

This file has its own ChartNameEntry struct and constexpr kChartNames array inside an anonymous namespace. The frontend has an identical copy, and its chartTypeName and chartTypeOfName loop over that copy. Each file's copy is private to that file, so nothing makes the two agree. That is the whole problem: a sixth chart, or a changed spelling, would have to be made in both places.

I'll move the struct and the table into a shared header, ChartNames.h, inside the ColorCalCli namespace, and drop the local copies. This file is already in ColorCalCli, so the existing references resolve without edits. The frontend includes the header and qualifies ChartNameEntry and kChartNames with ColorCalCli::. Because the table stays constexpr, a header definition should not cause duplicate-symbol problems. A test should check that every EChart value round-trips through chartTypeName and chartTypeOfName, and that the names match what the CLI accepts.